When the simulated UPS restarts, whether from a programmed power-on or from mains returning after a switch-off on battery, its output comes back instantly. A real UPS spends a few seconds starting its inverter and keeps reporting its previous state meanwhile, and the simulator should behave the same way.

Today both restart paths call SetOutput(true, false) directly. One is the programmed power-on handling in Tick, taken when mains is present or the power-on option is set. The other is the MAINS ON branch of Apply when restartOnMains_ is set. So the output, standby flag and status registers all change in the same second. I want a short start-up delay, kStartSeconds, instead. Wake() records a deadline in a new wakeAt_, and Tick switches the output on once seconds_ reaches it. Until then the UPS still reports standby or off, and the counter keeps running.

Wake() only arms the deadline when the output is off and no wake is already pending, so a second trigger does not push it back. SetOutput clears wakeAt_, so an explicit OUTPUT command during the wait cancels the pending restart. The deadline is checked at the top of Tick, before the battery step. kFrameGapMs also drops from 100 to 30.

The existing tests that expect output right after MAINS ON or the programmed power-on need a wait of kStartSeconds. The programmed power-on test should check that standby persists until the start time ends. After that it should check that the output is on, that ESTADOS bits 0x50 are clear, and that the counter equals kStartSeconds.